The Report window has its own scrolling: scroll bars sized from the page layout, the paging and arrow keys, the mouse wheel, and a layout refresh on resize. The Bands, Spectrum and FFT windows are now being opened as document windows too. The table windows among them need exactly the same line-and-column scrolling, and the frame has to treat all of them alike. I want that scrolling behaviour to exist once, shared by the Report window and the table windows. The Report window should scroll, page and respond to keys and the wheel just as it does today.

Today ReportWindow derives straight from QAbstractScrollArea and carries a views::TableScroll scroll_ member. It turns on strong focus itself. updateScrollBars lays out scroll_ against the viewport size and sets both bars' ranges and page steps: vertical page equals visible lines, horizontal page is 8. It then writes back topLine and leftColumn. It saves those two values first, because setting one bar calls scrollContentsBy, which reads both bars back into scroll_. resizeEvent just calls updateScrollBars. keyPressEvent maps PageUp/PageDown, the arrows, Home and End to TableScroll keys, passing Ctrl along and leaving Alt combinations to the base class. wheelEvent moves three lines per notch, but only while mouseInside_ is set by enter and leave. None of this is specific to a report. It is the generic "text drawn in lines and columns" behaviour that the Bands and Spectrum table windows need as well.

Copying this block into each table window would mean three copies of the save-then-set dance around the bars, and it is easy to get that subtly wrong. So I'm moving it into a shared base, views::ScrolledTextArea, that owns scroll_, updateScrollBars, scrollContentsBy, resizeEvent, the key and wheel handlers, the mouse-inside flag and the focus policy. ReportWindow then derives from it. ReportWindow keeps only what is its own: measuring, relayout, painting, the context menu and its commands. Its event override still tries platform::dispatchCommand first and now falls through to ScrolledTextArea::event. relayout keeps filling in textWidth, avgChar-based margins and lastLine on scroll_, which must therefore be reachable from the subclass. It ends by calling the inherited updateScrollBars.

One thing to watch: relayout used to call viewport()->update() after updating the bars, and now it only calls updateScrollBars. The shared updateScrollBars should repaint the viewport itself, or a relayout that leaves the position unchanged would not redraw. I'll make sure of that. Keeping viewport()->update() inside the shared routine is the simplest guarantee, since the key and wheel handlers also repainted. The public scroll() accessor leaves ReportWindow's header, so the base class should offer it. Any callers of it still need a look. The setFocusPolicy call also goes away here, so the base must set strong focus, or keyboard scrolling would quietly stop working.

The edge cases carry over unchanged in intent. Alt plus an arrow must still reach the base handler so menu accelerators work. The wheel must be ignored when the pointer is outside. Setting the vertical bar must not clobber a pending horizontal position. A resize must keep the current top line within the new maximum instead of resetting it.

For tests, I'd pin down the following. After relayout, the vertical range is topLineMax and the page step is visible lines (minimum 1). PageDown and Ctrl+End move topLine as TableScroll dictates. One wheel notch moves three lines only with the mouse inside. Alt+Left is not consumed. Changing both positions at once keeps both. A Bands or Spectrum window behaves identically through the same base.